Two benchmark programs each keep their own copy of a helper that polls a thread slot until its status says it has ended. One takes the limit in milliseconds, the other in seconds, and they sleep for different lengths between checks. The wait should live in one place in the shared stage-rig header, with a single unit.

Right now each benchmark defines its own WaitEnded. It loops while g_ThreadSlots[slot].Status != 4, returns false once the elapsed time passes the limit, and otherwise sleeps. One copy measures with MsSince and sleeps 1 ms. The other measures with SecondsSince, takes seconds and sleeps 2 ms. Both already use the shared header for StageRig_PointSlots, so the header is the natural home for one version. I'll make it measure on steady_clock directly rather than depend on either file's Clock alias or helper. That needs <chrono> and <thread> in the header.

I'm choosing milliseconds as the unit because most callers already pass values like 120000 and 60000. The seconds-based file then has to convert its calls: 600 becomes 600 * 1000.0, and the hour becomes 60.0 * 60 * 1000. Those callers move from a 2 ms to a 1 ms poll, which doesn't matter at these scales. A test should check two things. A slot that already has status 4 returns true straight away. A slot that never ends returns false soon after the limit passes.